The WsjtxReader class names its private members with an "m_" prefix (m_size, m_in, m_lengthPastEnd). This probably clashes with the member naming used elsewhere in the file or project, which would make the reader look out of place and slow down review. The members should follow the trailing-underscore convention instead. Reading, the utf8 length checks, status reporting and every other behaviour must stay exactly as they are. This is a naming-consistency cleanup only, with no functional change.

WsjtxReader wraps a QDataStream set to Qt_5_4 over a byte array. It records the array's size so readUtf8 can refuse a length that runs past the end before allocating. That refusal is the case where qint64(length) is greater than the size minus the device position. When it happens, a flag is set, ok() turns false, and lengthPastEnd() exposes the flag. The logic is sound. The only problem is the "m_" prefix on its three private members, which I take to be out of step with the trailing-underscore style this change adopts. So I am renaming m_size to size_, m_in to in_ and m_lengthPastEnd to lengthPastEnd_.

The one name I have to be careful with is lengthPastEnd_. The class already has a public accessor called lengthPastEnd(). With the old prefix the two could never be confused. With a trailing underscore they differ by one character, and that is legal C++ and an ordinary pattern, so I keep the accessor as it is. The constructor's initializer list keeps size_ before in_, matching the declaration order, which I leave unchanged. The declaration order ensures the size is still taken from bytes before the stream is built. I also have to touch every use: the constructor, operator>>, every branch of readUtf8, ok(), and lengthPastEnd(). Any missed reference would fail to compile, so the compiler catches incomplete renames.

The members are private, so no callers outside the class should need changes, though other classes in the file may deserve the same treatment later. Existing tests that parse WSJT-X datagrams should pass unmodified. Those include the null-string sentinel, skipping versus reading a utf8 field, and a length exceeding the remaining bytes setting lengthPastEnd(). No new test is needed beyond confirming they still build and pass.